The metadata consistency test for a new database only checks that two screens, F1M0 and F1M1, are registered. Beyond that it checks whether the existing metadata rows are well formed. It never asks the reverse question: does every data screen have the rows it needs? A data screen with a record id field needs a window-table row that is switched on, and each named grid needs a grid row that is switched on. Without these the screen opens empty and reads or saves nothing. The test should catch any data screen missing these rows, and it should be shown to detect a screen whose rows are switched off.

The MetadataCheck helper currently walks from the metadata towards the screens. It reports screen names that are not registered, controls named in rows that a built screen does not have, columns that the table does not have, bad grid columns, and identifier counts. The fresh-database test also confirms that F1M0 and F1M1 appear among the screen names. Nothing starts from the screens and asks whether their own definition rows exist. A data screen depends on _WINDOWTABLE to read and save its record, and on _GRIDTABLE for each grid. A screen that lost these rows, or had them switched off, would pass every current check and still open empty.

I'll add a check that goes the other way. It iterates m_state.screens().names() and builds each screen through the existing build() cache, keeping only those that qobject_cast to DataScreen. If ControlAccess finds a txtID control, the screen needs at least one _WINDOWTABLE row with ONOFF = 1 for that WINDOWNAME. Then, for every QTableView child, it needs a _GRIDTABLE row with ONOFF = 1 that matches both the window and GRIDNAME. Names go through SqlValue::text so that a quote in a name cannot break the query.

Grids need care. findChildren<QTableView*> can return unnamed views, or views Qt creates internally with a "qt_" prefix. Those have no metadata and must be skipped, or every screen would show spurious problems. Screens without txtID are not record screens, so they need no table row. The check requires only ONOFF = 1, because switched-off rows are exactly what leaves the screen empty.

A check that finds nothing proves little, because an empty list of data screens would pass it trivially. So the helper remembers which data screens it visited, and the fresh-database test asserts that this list is not empty next to the empty problem list. This replaces the hard-coded F1M0 and F1M1 names with something stronger.

A second test should show that the check bites. For each data screen that has any _WINDOWTABLE or _GRIDTABLE rows, it switches all of them off, runs the check, and expects at least one problem with every problem naming that screen. Then it switches the rows back on before moving to the next screen. This confirms both that the check detects the loss and that the loss does not leak into other screens' reports. Counting the screens tried and requiring more than zero guards against the loop silently doing nothing. Screens with no rows at all are skipped, since they have nothing to switch off. The filter by screen name is a substring match, which is probably good enough here.

In the same spirit, the shared ScreenChecks::click helper should fail the test when the named button is missing. Otherwise a renamed button turns a screen test into one that checks nothing. That needs gtest included there. The schema test also moves away from a hard-coded column list towards the real office, which fits the same goal. The new includes for DataScreen, SqlValue and QTableView belong in this file.